If Vantrel.ini is lost while saved configurations still sit beside it, start-up treats this as a first start. It writes a fresh file with every slot "available", so the saved configurations disappear from the lists, and the next save into one of those slots overwrites one. Start-up should instead rebuild the file from the saved configurations and tell the user so. Each recovered slot should keep the day its configuration was saved, not a placeholder date. A command that only looks at the catalogue must neither write anything nor ask questions at load.

Today LoadSettings checks for kSettingsFile and, when it is absent, calls firstStart. That fills every slot with today's date and kFreeSlot and ends in WriteSettings. Nothing looks at the manifests first. A user whose settings file was deleted or lost, but whose Config1.ini through Config5.ini are still there, therefore gets a catalogue that claims all slots are free. That is worse than cosmetic: a slot shown as "available" invites a save that replaces a real configuration. The damaged-file path is better, because askToRebuild leads to RebuildSettings and reads descriptions back from the manifests. Even there, every recovered slot gets kRebuiltDate, and the day the configuration was saved is thrown away.

The fix starts with a cheap check before firstStart: is any manifest present? I'll walk the slots with services_.search.findFirst and wrap each probe in passOverDosError. A search fault then counts as no manifest rather than aborting the load. If none is found it is a genuine first start. If any is found, the file should be rebuilt without asking, since there is nothing to confirm, and an information box should say that the file was missing and has been rebuilt.

I don't want to call RebuildSettings for the missing case. It deletes the settings file and takes its own ProgramLock. It also reports "Can't find ConfigN" for every empty slot, which is noise when only one or two slots were ever used. Instead I'll lift the slot-recovery loop out of RebuildSettings into a shared recoverSlots(bool reportMissing). RebuildSettings passes true and keeps its reports; the missing-file path passes false. This also gives one place to read the manifest's modification time with stat through the host path and format it as a date. If stat fails, the slot keeps kRebuiltDate. A manifest that cannot be read still leaves its slot free and shows the procedure error, as before.

A look-only mode is also needed, for commands that inspect the catalogue without touching disk. With it set, firstStart and the missing-file rebuild only call RefreshSlotDisplay instead of WriteSettings, and no information box appears. A damaged file is left untouched and no rebuild question is asked. So that such a caller can tell what happened, I'll record a lastLoad_ outcome: Read, Created, RebuiltMissing, RebuiltDamaged or Damaged. I'll also add settingsDamaged() as a shortcut. RebuiltDamaged must be set only after WriteSettings succeeds, so a failed rebuild leaves the state at Damaged. I'll also expose today() for callers that need the save date.

WriteSettings currently throws the plain ProgramFolderBusy whenever the lock isn't held, and that reports error 70 even when the real cause was that the lock file could not be opened. I'll keep error 70 for the Busy outcome. Otherwise I'll throw a ProgramFolderBusy built from the lock's file name and host error, which needs a second constructor in the header. LoadSettings still swallows ProgramFolderBusy, so a rebuild that meets another copy quietly leaves the file to that copy. I should still check that the lock failure really is shown to the user elsewhere, probably by ProgramLock itself.

Tests should pin these points down. With manifests for slots 2 and 4 and no settings file, there should be no question and exactly one information box. Those slots should come back with their manifests' days and the written file should hold them. The damaged-file rebuild should now show manifest dates instead of 00-00-0000, and settingsDamaged() should be false afterwards. With look-only set, a damaged file should stay byte-identical and no box should be asked, and a missing file should produce no file on disk. A fixture helper that sets a file's time to noon local time keeps the date checks stable across time zones.